The tab show-policy constants are misnamed: the value 3 is labelled foreground and 4 background, which is the reverse of what they mean, so every call site reads the wrong way round. The navigation code is also moving to address naming and a typed error-page base, so the navigation tests must follow and keep their coverage.

I am swapping the names so that kBackgroundTabPolicy is 3 and kForegroundTabPolicy is 4, and switching each call site to the other name. The numbers sent stay the same. ShouldBrowseInControl still passes 4. Navigate still picks 3 when force is set and 4 otherwise, and still uses 4 when Shift is held. So behaviour does not change, and the code now says what it does. Alongside this, the host interface methods become CurrentAddress and SetCurrentAddress, and SetErrorPageBase takes a GURL.

In the test file, RecordingHost overrides the old CurrentUrl and SetCurrentUrl. Those overrides stop compiling once the interface is renamed, so I rename them and keep the current_url field and the log format as they are. ScriptAndErrorPageAddressesAreNeverCommitted passes a string literal to SetErrorPageBase. The GURL constructor is probably explicit, so I wrap the literal in GURL. The test should still show that javascript:, mixed-case VBScript:, empty addresses and error-page addresses built from that base, with their appended "&url=" query, are never committed.